On the property and tenant pages, print previews open without a parent window, so they are not tied to the dialog they come from. Also, while a new record is being entered with a code that already belongs to a stored one, the statement preview can run against that other record's data. The preview should first refuse a taken code and return focus to the code box, as the dialog does elsewhere.

Today TPaginaFacturas::vpreviaClick and TPaginaResumen::vimprimirClick call informe.sacar with nullptr as the parent. That leaves the preview detached from the page that opened it. The receipt printing in Tdlggens moves to passing `this`, so I do the same here. vpextractoClick reads the current property's Codigo from dm1->vivien and builds the statement from it. If the user is inserting a new property and has typed a code that a stored property already uses, that statement would show the stored one's movements.

The dialog owner is now given a codigolibre check: it commits the code still being typed, because the page buttons take no focus, and looks for a stored row with that code. If one exists, it shows "Código ya existe", puts focus back on the code box, and returns false. A free helper, codigolibre(QWidget*), finds the TDlgRegistro through window() and returns true when there is none. So I include dlgregistro.h and return early from vpextractoClick when the code is taken. Checking per page, instead of only on save, stops a wrong statement before it is built. I should check that the invoice preview path does not need the same guard. A test should show that a duplicate code during insert blocks the statement preview, and that it still opens in edit state.